The comment scanner slows down badly on sources full of ruby or boten openers that never close, such as tens of thousands of "{a|" or doubled "《《" in a row. Every failed attempt reads ahead to the end of the text, so the work grows quadratically. Scanning such input should take roughly linear time, and comments after those openers must still be found.

Right now `Comments::scan` calls `inline_construct_length` on the rest of the source at each position. Whenever that rest starts with "{" or the doubled opening bracket, it runs `ruby` or `boten`. When the construct does not close, the recogniser scans forward until it fails, which can mean reading to the end of the source. If every opener fails, the total reading is quadratic. I want to answer "can this succeed?" in constant time before running the recogniser. I plan a class in the header that holds, per construct, two offset tables: for ruby, the first "}" or line feed and the first "|"; for boten, the first closing pair and the first bracket or line feed inside the content. Each table is built lazily, on first use, in one backward pass.

The offsets are uint32_t. For a text too long for that, `tables_usable` fails and the answer is true everywhere, so the recogniser decides as it does today. I would rather cap things that way than widen every entry. `inline_construct_length` needs the whole source plus the offset to look things up, so its signature changes, and `scan` builds one stops object per call. A test should stack 20000 failing openers of each kind and check that the trailing comment's span is still reported at the correct offset.